The windowed setup front end turns off Qt's high-DPI scaling in an obscure way: a helper that returns `argc` by reference is called inside the constructor's member initializer purely for its side effect. The outcome must stay the same: the window is laid out in device pixels and Qt does not scale it a second time. The opt-out should be set plainly, so it clearly happens before the application object is created.

Today `TXWindowedFrontEnd`'s constructor passes `DisableQtScaling(argc)` to `application_`. That helper calls `setenv` for `QT_ENABLE_HIGHDPI_SCALING` with "0" and hands `argc` back. It works, but the environment change hides inside an argument expression. Whether it runs early enough depends on C++ initialization order: base classes are built first, then members in declaration order, whatever the initializer list says. If `TXSetupFrontEnd`'s constructor, or a member declared before `application_`, ever touches Qt, the variable would be set too late. A reader also has to work out why a function that seems only to return `argc` matters at all.

I will move the `setenv` call into `MakeWindowedFrontEnd`, just before `make_unique`, and keep the comment explaining why Qt must not scale. I will add that the setting is read when the application object is made. The constructor then passes `argc` and `argv` straight through, and the helper goes away. The scaling behaviour itself does not change. One thing to check is that nothing builds `TXWindowedFrontEnd` except through the factory, since such code would now skip the opt-out. A test, if one is practical, should confirm that the variable is "0" once the factory returns and that the window's layout size is unscaled on a high-DPI screen.